The sharing-scan header still uses the old naming style: a T prefix on types (TShareScan, TShareCue, TShareSource), capitalised free functions (ScanForSharing, CueText), and includes of headers that have been renamed (dv_scenedetect.h, incrustrec.h). The rest of the codebase is moving to unprefixed type names, lower-camel functions and descriptive header names. Until this header follows, it is inconsistent with its neighbours and refers to names that are going away. Behaviour must stay exactly the same.

This header declares the result of scanning a DV source for sharing. That is the cue struct, the scan struct with its frame count, 525/625 flag, aspect, first datecode, recording starts, cues, per-frame infos and a sound flag, plus the scan function and the cue-text helper. It includes the scene-detection and inlay-settings headers and refers to TDateTime, TFrameInfo and TincrustRec from them. Those headers and types are being renamed across the project, to datecodescenes.h, inlaysettings.h, DateTime, FrameInfo and InlayRecord. So this file has to follow, or it stops compiling.

I'm doing a pure rename. The fields, their comments, the defaulted equality on the cue, and the function signatures other than the names all stay as they are. I won't keep aliases for the old names. A clean break is easier than a transition period, as long as every caller moves in the same step. The scan's implementation, the export code that builds chapters from ShareScan (shareChapters, which reads info.datecodeValid and formatDateTime), and the tests that use these types all need the same treatment. I still need to look for any other users of ScanForSharing, CueText or TShareCue and rename them too.

No new test is needed for behaviour. The existing tests pin down cue text joining, where an empty line is left out and two lines are joined by '\n'. They also cover cue begin and end frames and the recording starts. They should pass unchanged once they use the new names. A clean build is the real check that no old name is left behind.